The watch edge tests in the CLI suite assume that the measurement reads the counters with Get requests. Now the poller may read the counter table with GetBulk instead. When it does, the agent used by these tests, which is meant to go silent after discovery, still answers the measurement. The test where a second signal must end a watch with a pending request then never gets a pending request, and its wait for a second Get fails. The agent should leave every measurement request unanswered, Get or GetBulk, and the test should wait for the first such request.

Today `SilentAfterDiscovery` counts Get requests and answers only the first one, which is discovery's read of the system group. Every later Get gets no reply. `ASecondSignalEndsAWatchWhoseRequestIsPending` polls until it has seen two Gets and then asserts exactly two. Both rest on the idea that a poll is a Get. The poll thread can now run with an automatic poll pattern that walks the table with GetBulk. In that case the fake agent answers the poll, and the Get count stays at one. The test then waits out its loop and fails, or it tests the wrong thing.

So I need one rule that tells a measurement request apart from a discovery request. The comment on the agent states only part of the shape of discovery: its Get of the system group is the first Get. That gives `IsPollRequest(APdu, AGetsBefore)`. A request counts as a poll if it is a Get that has at least one earlier Get before it, or a GetBulk with more than one binding. A single-binding GetBulk is a discovery walk and is still answered. I considered silencing every GetBulk, but then discovery's walks would go unanswered and the watch would never reach "Messung läuft". I also considered matching counter OIDs, but that ties the test to the exact column list, and the binding count is enough. If the poller ever walks a single column by bulk, or discovery walks several columns in one GetBulk, this rule will misjudge it. I should check how the `WalkAll` requests look before I rely on it.

The agent's callback has to decide whether a request is a poll from the Get count before that request, and only then count it. The old code incremented before comparing, so the order needs care. The test's `polls` lambda replays the recorded requests in order with the same running count, so that both sides classify each request the same way.

The test should then wait until `polls()` reaches 1 and assert it equals 1. That pins down that exactly one measurement request is outstanding, whichever pattern the watch uses, before the first signal is sent. The rest of the test, the signal handling and the wait, stays as it is.